Every wheel event that goes through the scroll decision checks whether its target application is the Dock, which signals Launchpad. Today that check reads and compares the application's executable path on each event, and `targetApplication` hands back the running-application reference by value. That is needless work on the hottest path, including for targets that have executable URLs. The cost per wheel event should be lower, and the Launchpad behaviour should stay the same.

At the moment `ScrollUtils::targetApplication` looks up the running application only when the target pid changes, and it already caches the result in `cachedRunningApplication_`. It still returns the reference by value, though, which copies the shared reference on every event. `isLaunchpadActive` then calls `executableURL()` and, when the URL exists, calls it a second time and compares its `path()` with `kDockExecutablePath` on every event. The comparison is cheap only when the URL is missing. Real applications all have one, so every tick pays for the path read and the string comparison, and probably a copy or allocation too.

My plan is to compute the Dock test once, at the moment the cached application is refreshed, and keep it in a bool next to the cache. `isLaunchpadActive` would read that bool when it is handed the cached application. For any other application it falls back to the direct test, because the function is public and callers can pass arbitrary applications. I'll put the test in one helper so both paths agree. `targetApplication` returns a const reference to the cached ref. For pid 1 it returns a reference to a static empty ref, and that path must still leave the cache and the pid tracking untouched. The header comments need updating. Tests should pin down four things: the Dock target still counts as Launchpad, a non-Dock target falls through to the window scan, switching targets refreshes the flag, and a pid-1 event gives no application. A benchmark with targets that have executable URLs should show no per-event allocations.